The test helper that runs a long-lived command (such as a stream `poll`) and reads its output line by line still carries its own per-platform process layer: starting with pipes, blocking pipe reads, kill, wait and handle cleanup. This duplicates what the project's subprocess utility already does. It also spends two threads per child, and its kill and wait touch the process from the test thread while the readers run. I want this helper built on the shared subprocess support. It should keep its current public behaviour: lines as they arrive, the stderr text, the pid, kill, and the exit code from wait.

Today `StreamingChild` holds a `PipedProcess` of raw handles. It starts one thread that loops on `read_pipe` for stdout and splits `partial_` into `lines_`, and a second thread that appends stderr to `err_`. `wait()` calls `wait_piped`, joins both readers and closes the pipes, guarded by a plain `waited_` flag. `kill()` calls `kill_piped` whenever `waited_` is false, and the destructor kills and waits if nobody did. So a test thread can kill the process while another is in `wait_piped`, and `waited_` is read without any lock. All the platform functions behind this exist only for the test, even though `util::Subprocess` already owns pipes, draining and exit status.

I'll make the child a `util::Subprocess` started through the shared test launcher in the child_process support. That launcher retries a failed start and logs why it failed. A single reader thread owns it and waits on a `util::WaitSet` that holds that one child. Each round it takes whatever stdout and stderr have arrived and checks whether both streams have ended and an exit code exists. Under the mutex it updates the lines, the stderr text, `out_ended_`, and an optional exit code, then notifies. Only the reader touches `child_`, so `pid()` reads a copy taken at construction. `kill()` just sets an atomic flag. Because the wait would otherwise block indefinitely, the reader waits at most a short fixed interval (50 ms) and checks the flag before each wait. A failed wait is treated like a quiet round. `wait()` becomes a condition-variable wait until the exit code is set.

I could keep two readers, each blocking on `read_line`. But then kill and exit status would still need a third party touching the child, which brings back the race. One owning thread with a bounded wait is simpler. It costs up to one interval of latency on a kill, which is fine for tests.

Some edge cases. The reader finishes only when both streams have ended and the exit code is known. A grandchild that keeps stdout open therefore keeps `wait()` blocked, just as joining the old readers did. The destructor now always asks for a kill and joins. After a normal exit the reader has already returned, so the flag does nothing. For a child still running, the reader kills it on its next round and then drains to the end. Several callers of `wait()` all see the same stored code.

The header loses the `PipedProcess` declarations that the platform files implemented. Those implementations and anything else that calls them still need a look before deletion. The header gains `<atomic>` and the subprocess include. The shared launch helpers are also what the Python peer will use. Tests should pin down several things. Lines must arrive while the child is still running. stderr must be collected. `kill()` from the test thread must end a blocked child and let `wait()` return. `wait()` must return the real exit code. Destroying a live `StreamingChild` without waiting must not hang.